When a steered (flow–wave) run is continued from its hot-start file, the exchange between the flow and wave models starts over. The restarted run runs the wave model once at the start, as a cold start does. It loses the two wave times it was blending between, the fields on both grids and the steering cycle. So a continued run does not follow the run that never stopped. The hot-start file should carry the steering exchange, so that a continued run picks it up where the earlier run left off and runs no wave spectrum at the start.

At present `wave_init_steered` always does the same things. It increments `steer_cycle` and calls `wave_model_run` once. It then builds the steering state and the two interpolation stencils, allocates the wave fields on the flow grid, takes the wet indicator at the start and calls `getwave`. On a hot start the wave model only skips spectra by dividing the flow time by the steering interval. Nothing about the exchange goes into the hot-start file: not the wave times, not the blended fields, not the wave grid's level/current/roller state. A continued run therefore blends towards a freshly computed spectrum at the wrong times.

I'll write the exchange into the hot-start file as extra properties in one group, "Steering_State". "Clock" holds six values: both wave times, the steering cycle, the wave model's `itms` (spectra read) and the boundary levels of the last exchange (`wave_time_aux_a`, `wave_time_aux_b`). "Flow_Grid" holds every flow-grid wave array. That covers the fields of both times, `iwet_max`, the blended fields, `Wlen`, `Worb`, `Worbrep`, the roller field `wave_aux1`, and `us`/`vs`. Friction and the next exchange read these before a step rebuilds them. "Wave_Grid" holds `wav_wse`, `wav_u`, `wav_v`, the wave model's depth grid, and, with the roller, its energy, stresses and dissipation. A single ordered list of array pointers serves both packing and unpacking, so the writer and reader can't drift apart. The flow loop will call the new public `steer_hotstart_state` to append these to `hf.more` just before `hotstart_write`. It writes nothing unless `run_mode == 3` and the waves are steered.

On reading, I factor the setup (`steer_init`, both stencils, spacing, `wave_alloc`, wet start, `steered`) into one helper, so the cold path and the continued path share it exactly. The continued path goes like this. It starts the wave model with `spectra_read` taken from the clock, so it skips exactly those spectra and `itms` counts on from there. It restores `steer_cycle`, runs the shared setup, then unpacks. It skips `getwave` and the wave run, and only calls `flow_friction_eddyvis`. The `steer_cycle += 1` moves after the attempt so that the cold path still counts its own run. The roller-field snippet in `steer_wave_eval` becomes a small helper of its own.

Edge cases. If the run is a cold start, the Clock property is absent or not six values, the cycle is below 1, or the spectra count is negative, I return false. The old behaviour then applies, which covers older files and files from other kinds of run. If the Clock is valid but the array sizes don't match this run's grids, that is a user error: a different grid or wave grid. I report it with the file name and point to `INITIAL_CONDITION_FILE` rather than silently cold-starting. `unpack` refuses a total of zero, so an unallocated set can't pass as a match.

Other pieces must move with this. `wave_model_start` sets `itms` and a `continuing` flag from `spectra_read`. `hot_start_skip` prefers `spectra_read` over the time-based count. The stencil weights freshly built must be rounded to single precision as the cache keeps them. Otherwise a continued run that reads the cache interpolates slightly differently from the run that built it. The structure logs also need to continue after the hot-start time.

A test should run to 10.5 h with a 3 h interval and write the hot start, then continue from it. The screen should show "Skipping 5 spectra" with no wave input index after it. The wave times should be 9 h and 12 h, `Whgt2` should equal the earlier run's, and the cycle should be 5. No exchange should happen before 12 h. Deleting the group from the file should fall back to a wave run at the start.